When a file's extension picks a reader and that reader fails, the fallback detects the format from content. If detection names the same reader, that reader runs again on the same file. It fails a second time and costs another whole read. A reader that has just failed should not be retried on the same file.

ReadByExtensionThenContent walks ATable and runs the reader whose extension matches AExtension. If no reader ran, or the one that ran returned false, it calls ADetect. When detection gives a non-zero format value it runs that reader too. Nothing stops the detected format from being the same reader that just failed. ADetect uses the same values as ATable, one per reader, so the second run reads the whole file again and fails the same way.

I'll record the reader that ran in a local, initialised to TFormat{}, and skip the fallback when the detected value equals it. When no extension matched, `ran` stays at the zero value, and detection of zero already runs nothing, so that case is unchanged. A test should count ARun calls. A failing extension reader followed by detection of the same format should give one call. A different detected format should still give two calls.